The benchmark sources do not follow one layout convention. Short guard statements such as "if (error) state.SkipWithError(...)" or "if (...) return 1;" are split across two lines, while some calls run past the line-length limit. Examples are the long condition that copies the result file and the single-line benchmark registrations. Running the project's formatter over these files should produce no changes, so that real edits are not buried under whitespace noise in later reviews. This task is formatting only. No benchmark may change its behaviour, names, units or timing options.

This benchmark file contains several one-statement guards: the SkipWithError checks in aggregateSchool and aggregateFloorSchool, and the early "return 1" in deleteFirstRecord. Each currently has its body on a separate line without braces. The formatter's settings probably allow short if-statements on one line, so those guards should be merged onto the condition line. Two other constructs are too long. The first is the open-or-write condition in readersDuringRewrite. The second is the registration of "AggregateFloor/school" with its chained Unit(benchmark::kMillisecond). Both need wrapping. I break the condition after the logical or, with the second operand aligned under the first. I move the chained Unit call onto a continuation line starting with the arrow, matching how "ReadersDuringRewrite" is already registered. "Aggregate/school" stays on one line because it is short enough.

I could hand-edit just the worst offenders, or change the formatter configuration to accept the current style. I prefer to apply the formatter's output, because then the tool can enforce the convention from now on. The sibling benchmark files for the teacher screens and the name list have the same kind of split guards and long registration or call lines. They get the same treatment so the whole benchmark directory is consistent. Other sources may also need a formatter pass.

The main risk is changing meaning by accident. Merging a braceless if onto one line keeps the same single statement under the condition. Wrapping the || expression leaves its operands and their order as they are, so short-circuiting is unchanged. Breaking a chain before "->" changes nothing either. No test is needed beyond building the benchmarks, checking that the same names are registered, and confirming that a second formatter run is a no-op.